The program now keeps all of its text as UTF-8, but project files are still read and written as raw bytes. Existing project files are Windows-1252, so accented letters in them load garbled. Saving writes UTF-8 bytes into a file that older readers treat as Windows-1252. Text in Polish, Russian, Arabic, Japanese or emoji has no correct single-byte form at all.

Loading should give correct text from old files. Any project whose text fits Windows-1252 should still save byte for byte as before, so older versions keep opening it. Anything beyond Windows-1252 should save in a form that older readers refuse rather than misread.

Today parseProject takes the first line and compares the field that text::field returns for index 1 against projectMagic(".KVL8"). It then copies each of the five '|'-separated fields of every row into a SubtitleLine as plain bytes. formatProject writes those same bytes back under the same first line. That worked while the program's text was Windows-1252. Now that the rest of the program works in UTF-8, it is wrong: the spell checker, for example, reads code points and treats U+2019 as the apostrophe. Loading passes Windows-1252 bytes through untouched, and saving does the same with UTF-8 bytes.

I want two file forms. The single-byte form keeps the existing first line and Windows-1252 content. The UTF-8 form uses a first line with " (UTF-8)" appended to the magic, built by a new projectMagicUtf8. Because the old reader compares that first field for equality, the longer magic fails its check, and older versions reject the file instead of showing mojibake. I considered always writing UTF-8, or adding a BOM or an extra header line. I rejected both, because older readers would either open the file and misread it, or stop opening files that they could perfectly well handle. Choosing the form per save keeps full compatibility whenever it is possible.

On save, projectFitsSingleByte walks every row and checks all five fields (id, text, timing, offOn, y) with cp1252::fits. If everything fits, each non-ASCII field is converted with cp1252::fromUtf8. If anything fails, the whole file is written in the UTF-8 form. One Cyrillic word therefore switches every row to UTF-8, which is fine because the reader decodes per file. A pure-ASCII field is written as it is, skipping the conversion. On load, parseProject records in header.utf8 which magic it saw, and runs each field through a small conversion. ASCII stays as it is. Any byte of 0x80 or above sends the field through cp1252::toUtf8, or through utf8::sanitize for the UTF-8 form, so malformed bytes come out as U+FFFD rather than invalid text leaking into the program. The fallback Y used for an empty fifth field is not converted. formatProject ignores header.utf8 and decides for itself, and the header comment should say that.

Edge cases I need to handle. Windows-1252 bytes in the 0x80–0x9F range, such as € and Ÿ, must map to their real code points and back, not to Latin-1 controls. Characters like the broken bar must round-trip. A header with the UTF-8 magic still has to pass every other check that parseProject makes, and the row limit from countLinesUpTo is unaffected. The field separator '|' is ASCII in both forms, so splitting raw bytes before conversion stays correct.

Around this file, ProjectHeader gains the utf8 flag, the header file declares the two new functions and documents the encoding rule, and the spell checker's word splitting moves to UTF-8 code points. Other callers that read or write project text probably also assume single-byte text and still need a look.

The test should pin down several things. A Windows-1252 example with é, €, Ÿ, ï and ¦ loads as the expected UTF-8 with utf8 false, and formats back to exactly the original bytes. For Polish, Russian, Arabic, Japanese and four-byte characters, saving produces the "(UTF-8)" first line, which the old magic comparison rejects. The text appears verbatim, the Windows-1252 text of the other rows is now UTF-8, and parsing and formatting again reproduces the file exactly. A UTF-8-form file containing an 0xFF byte reads that byte as U+FFFD.